The handler's stack budget is 1024 bytes, which is far more than it should need, and nothing checks that every report kind and every value conversion stays inside it. Numbers of both sizes with every option, 8- and 16-bit strings, characters, GUIDs, times and status values (named or not) should each be exercised once, with the deepest stack of every handler call measured exactly and held to 512 bytes. Those conversions must still print the same text. The emulated stack's stores also need to be counted reliably without a per-store allocation slowing every run.

Today the test file holds the handler to kStackBudgetBytes of 1024 and the image to kImageBudgetBytes of 12 KiB. Existing tests such as the image-integrity one run scenarios and check faults, but none walks every conversion on purpose. A 1024-byte limit hides a lot of slack. I want the limit at 512 and every path that could push the stack deep driven at least once, so the limit means something.

The deep paths are probably the conversions that call back into the formatting engine to print their pieces. A GUID, a time or a status name that re-enters the engine stacks a second formatting frame on top of the first, and each frame carries its own working state. A text line is built in a 200-byte buffer on the stack, so one nested frame alone goes a long way toward 512. The conversions that did this need to print directly. The new test should prove they still print exactly what they did, down to odd field values like a time of 30:59, 255/255/65535, a status code with no name, and the spacing before the trailing bar. The fuzzer's new step helps too: it runs every input again with GeneralPathOnly and requires the same result, count and bytes, so a fast path cannot quietly drift from the general one.

I measure with the emulated machine instead of estimating from frame sizes, because the machine sees every store and reports the exact depth. The stack lives in RAM the emulator keeps itself, reached through store and load callbacks. Unicorn's own RAM store path in 2.0.1 allocates on every store, which is costly for something this hot. Keeping the stack ourselves also lets the emulator count stack stores, and that gives a second test something concrete to check.

The budget test runs one scenario that covers every report kind and conversion. It requires no faults, one result per scenario report, and no stopped call. Every call's stackBytes and the entry's stackBytes must be at most kStackBudgetBytes. Three serial fragments must appear: the GUID pair, the date, time and numeric fields, and the status names with the unnamed code. Failures carry the report's note so the offending path is named.

The emulator test loads the report-kinds scenario. The stack-store count must be zero before entry and above zero after it. Delivering the error line with a GUID must give two calls and at least 200 more stores, matching the line buffer. The first call's stackBytes must exceed 200, which shows the watcher's deepest point really is where those stores landed. No fault may be recorded.